The private-folder creation code pulls in the C++20 ranges header only to walk a list backwards. That ties this file to compilers and standard libraries with working ranges support. The code should build on older toolchains without any change in behaviour.

In MakePrivateFolder I collect every missing path component into missing, starting from the deepest and climbing until lstat succeeds. I then create them in reverse, outermost first, by iterating std::views::reverse(missing). That one use is the only reason this file includes <ranges>. Some standard libraries ship that header incomplete or not at all, so the build depends on it for no real gain. Plain reverse iterators with rbegin and rend give exactly the same order and are available everywhere. I prefer them to copying and std::reverse-ing the vector, or to an index loop that needs careful unsigned handling.

The body stays the same. It calls mkdir with 0700, tolerates EEXIST, and returns IoError with the failing folder, which is now *folder. I add a short comment on the ordering. An empty missing vector skips the loop as before. Other uses of <ranges> elsewhere probably still need a check. A test should create a nested path several levels deep and confirm that every level exists afterwards.